A reader of the body chunk stream cannot tell whether a chunk it is handling has already been overtaken by a newer one. The stream should let a caller optionally learn how many chunks have been made so far, without changing behaviour for existing callers.

Today makeBodyChunkStream takes the field stream, the tableRowSeen flag, a minimum chunk length, the line-end marker and the ICU table-row pattern. It spawns produceChunks in the background, which yields the accumulated text as each chunk is made. Because that runs in the background, a consumer that does slow work per chunk can fall behind. Probably this is the composition model, which is gaining run and session handling. Such a consumer has no way to see that more text has already been produced. The stream already shares the tableRowSeen flag through a shared atomic, so sharing a counter the same way fits better than changing the element type to carry an index.

I'll add an optional shared atomic size_t that defaults to nullptr, so current callers compile unchanged. I'll pass it through to produceChunks and increment it just before each yield, and only when it is set. That way a reader comparing against it sees the chunk already counted. A test should check that the count equals the number of chunks yielded, that a null counter is tolerated, and that text after the last chunk is not counted.